The Document tests check a single state with long runs of separate EXPECT lines: the default hull's net bounds, everything Fermer() must empty, and everything it must keep. When one of these breaks, the failure output shows only the single value that differs, and the blocks are slow to read. Each group should be checked as one comparison, so that a failure prints every related value together, actual against expected. This should match how the Undo, ExportTXT and MajSurface tests are being written. The same facts must still be checked and nothing about Document should change.

Today DefaultDocumentHoldsTheStartingHullUnmodified checks MinMaxNet.Min.X, Max.Y and Min.Z with three EXPECT_DOUBLE_EQ calls. ClosingEmptiesTheModelButKeepsGridViewsAndSwitches runs eight separate checks after Fermer() and four more for what survives: DefGrille.NbSec, the stored view's Echelle, Aff.MeSections and Options.SplineTR. Each group describes one state, yet a failure reports only the single field that differs. I plan to build a std::tuple of the actual values and compare it with a tuple of the expected values in one EXPECT_EQ. gtest prints both tuples in full, and the sibling test files are moving to this same form. Grouping with gmock matchers would also work, but it would bring in a second style that none of the other tests use.

Some details need care. Going from EXPECT_DOUBLE_EQ to tuple equality drops the few-ULP tolerance. The bounds are the default hull's points and their mirror in X = 0, and mirroring and min/max selection are exact, so -1.4, 6.0 and -0.3 should match bit for bit if the hull stores those literals. I should confirm that before relying on it. The two empty lists become size() == 0u and the model fields become 0 and false. The three strings that must be empty are Titre, NomFichier and the view background's Fichier. I can join them and compare the result with "", which loses which one failed, but the printed joined text still shows the leftover contents. Mixed types such as size_t against unsigned, std::string against const char*, and float against 80.0f all compare through tuple's element-wise operator==.

EstSoude({0, 0, 0}) keeps its braced argument inside the tuple, which is fine because it is an ordinary call. Enregistre() stays a separate EXPECT_TRUE in the closing test, since it checks the saved flag rather than the model's contents.

The only other change in this file is including <tuple>. The tests must pin down exactly the same facts as before: bounds of the default hull, an empty model after closing, and the kept grid, view scale, switches and options.